The title screen shows a hard-coded "Version 1.02". That text can drift from the version the game actually reports elsewhere, such as in the header written into recordings. The title screen should show the game's real current version from the one place that version is defined, so players and bug reports see the same number.

Right now GuidedTitleScreen::logic() clears the screen, sets a colour, moves the cursor to row 24 and prints the literal "Version 1.02". The game version also travels elsewhere as a string. For example, watch_newest_recording takes a game_version argument, and recordings get a header. Nothing ties the title screen literal to that value, so a release bump could leave the screen wrong. I'll read the version from the shared constant core::GAME_VERSION in core/game_version.h. I'll build the line as std::string("Version ") plus that constant, which needs the string header. I'm not hard-coding a fresh literal, because that would just repeat the same drift later.

I still need to check that GAME_VERSION is something I can concatenate to a std::string, such as a char pointer or a string. I also need to check that screen.print accepts a std::string, and that the text still fits on row 24 starting at column 0. A test should check that the title screen row shows "Version " followed by exactly the value of core::GAME_VERSION.